The game has no volume controls. Players want to set the music and the sound effects apart, each from 0 to 100 on a curve that sounds even to the ear, and to switch the music off. Switched-off music should keep its place, so that it comes back where it would have been. The volumes must be settable from any thread while audio plays.

Today `MixAdd` copies whatever `inOut` holds (the music) into `sum_`, adds every playing copy onto it, and clips the total once. That leaves no point at which the effects alone can be scaled. I will give the mixer a fixed-point gain with 16 fraction bits, where `kUnityGain` is 1 << 16. `MixAdd` takes a gain that defaults to unity, so existing callers are unaffected. `MixLocked` will then always start `sum_` from zero, scale only the effects sum by the gain, and add the music underneath only when `add` is set. The clamp has to run in 64 bits now. `Mix` passes unity.

On the audio path, the music is scaled after the synthesiser renders it. A gain of 0 when switched off silences it while the synthesiser still runs, so the music keeps time. Volume maps to gain squared, so 50 gives a quarter, and out-of-range values are held to 0..100. The gains are atomics. A test should pin down the mixed sample for each volume combination, the clamping of out-of-range volumes, and that the synthesiser runs every time.